The send command can only talk to a reader at the line settings stored for the port. A user can't try a different baud, parity, stop bits, data bits or flow control for one run without changing what is stored. It should take the same per-run line options as identify. If the system refuses those settings, send should exit with code 2 as a usage error, not with the general failure code.

Three other problems need fixing along the way:
- `--quiet` accepts values like "12abc" or "-5".
- A command that is too long gets a generic state message rather than one naming the limit.
- A reader that never goes quiet is cut off silently, as if the reply were complete.

Today `parseOptions` knows three things: `--port`, `--quiet` and the commands. Any other dashed argument is an unknown option. `runSend` opens the port through `reader::openReaderPort` with whatever is stored under the program settings key. Any failure returns exit code 1. So there is no way to send at, say, 19200 7E1 without first rewriting the stored settings. The identify command is getting the same per-run overrides through a shared `takeLineOption`/`LineOptions` helper. Send should use that helper rather than parse the options itself, so that both commands accept the same spellings and print the same messages.

I'll add a `LineOptions` member to `SendOptions` and try `takeLineOption` before the catch-all for dashed arguments. The three-way result matters here. NotMine falls through to the unknown-option branch for a dashed argument, or to the commands otherwise. Taken continues the loop. Bad returns 2 without printing again, because the helper has already printed the message.

In `runSend`, when any option is given, I merge it over the port's stored settings (via `loadLineSettings`) and hand the result to `setLineOverride` before opening. The override only affects this run and nothing is stored. Identify does it the same way. I pass a `lineSettingsRefused` flag into `openReaderPort` so a rejected setting maps to exit 2 and everything else stays at 1. That assumes `openReaderPort` grows that out-parameter, which I still need to confirm matches what `connectReader` reports.

`--quiet` currently uses `std::stoul` and then casts to unsigned. That accepts a trailing "abc" and turns "-5" into a huge wrap-around value. Oversized numbers are also truncated silently by the cast. `std::from_chars` straight into `options.quietMs` rejects a minus sign and overflow. Checking that `end` reaches the end of the string rejects any trailing text. The message still reuses `kIdUnknownOption` with the value, which is no worse than before.

For a command longer than `reader::kMaxCommandLength`, the code builds the message from a `KesException` state code. That message doesn't tell the user what the limit is. I'll format `res::ids::CommandTooLong` with the number instead. This needs the string-id header and a matching resource entry.

In the listen loop, hitting `kLongestListenMs` currently breaks exactly like the normal quiet period. A reader that keeps chattering therefore looks like a clean reply. I'll split the two conditions so the cap calls `fail` with `ReaderNeverQuiet` and the number of seconds. I still need to check how that failure flows into the exit code once the port is closed. Separately, `printReply` should end the log chain with `endOfInput` rather than `endOfLine`. That is probably a matter of flushing a trailing partial line the same way the log does at the end of a stream, but I need to confirm the two names mean what I expect in the log chain.

Tests should pin down the following:
- `--quiet 12abc` and `--quiet -5` exit 2.
- `--quiet 250` is accepted.
- A bad `--parity` value exits 2 with only the helper's message.
- An oversized command names the limit.
- Passing `--baud` reaches the port as an override without changing the stored settings.
- A refused line setting exits 2 while an ordinary open failure still exits 1.
- A reader that never goes quiet produces the never-quiet failure instead of a silent reply.